The settings code repeats the same per-role loop four times: reading the main colour set, reading the dark colour set, writing the main set and writing the dark set. Each copy spells out the section, the role name and a default by hand, so any change to how a scheme is stored has to be made in several places and could drift. I want one shared path for reading and writing a whole colour scheme under a section. Saved profiles must keep exactly today's keys and values, and the dark set must still count as absent when any role key is missing.

Today readDarkColors walks every role in previewRoles, reads each code from darkSchemeSection with a null QString as the fallback, and returns std::nullopt as soon as one comes back null. readSettings has its own loop over the same roles for colorsSection, falling back to latin(previewRoles[i].defaultCode). settingsProfile writes colorsSection with one loop, and when settings.darkColors is set it writes darkSchemeSection with another. All four loops build the key the same way, from previewRoles[i].name. Only the section, the fallback and the direction differ.

I'll write one reader that takes the file, the section and a scheme of fallback codes, and fills each role from its key or from the matching fallback entry. The writer mirrors it. Passing a whole scheme as the fallback covers both callers: the main set passes the default scheme, and the dark set passes an empty PreviewScheme{}, whose codes should be null QStrings. I could have taken a single fallback string instead, but then the main set couldn't give each role its own default code. A fallback scheme handles both cases with one signature.

For the main set I plan to use PreviewScheme::defaults(). I still need to check that it exists, or add it, and that it yields exactly previewRoles[i].defaultCode for each role in the same order. Otherwise a profile missing a key would load a different colour than it does now. For the dark set, the codes of a default-constructed PreviewScheme must really be null, not empty, because readDarkColors relies on isNull to detect a missing key. A stored empty value should stay distinguishable from an absent one, as it is now, assuming ProfileFile::readString returns an empty non-null string for an empty value. That is worth a look.

readDarkColors now reads every role before checking, rather than stopping at the first missing key. The outcome is the same, since any null code still gives std::nullopt; it just does a few extra lookups. The write order inside settingsProfile doesn't change: colours come after the integer rows, and the dark shown flag is still written before the dark codes, only when darkColors is present. So the file layout should be the same. Nothing outside this file should need to change unless the defaults helper has to be added.

Tests should pin down a round trip: writing settings with both schemes and reading them back gives identical codes. A profile missing one main colour key should load that role's default. A profile missing any single dark key should give no dark set. A profile with all dark keys should give exactly the stored codes. A written profile should also produce the same section and key names as before, so existing files keep loading.